Preparing a firmware upload always re-detects the keyer, but that detection ignores the keyer operation waits the rest of the program uses. Tests and the command-line tool cannot shorten them. Program preparation should detect with the same configurable waits as every other keyer operation.

Today PrepareProgram closes the port itself and calls DetectKeyer with only the port, target and known identity. So the detection before an upload runs on whatever fixed waits DetectKeyer uses. Meanwhile the application state now carries a KeyerWaits meant to be the full waits throughout, detection included. The command-line side is dropping its own keyerWaits global. That leaves the upload check as the one path that cannot be given the waits. I'll add a KeyerWaits parameter and replace the close-then-detect pair with DetectAnew from link/operations.h. It keeps the "always anew" behaviour in one place instead of copying it here. The header also moves from app_state.h to keyer_records.h, since the records are all it needs.

The image checks still run first, so the port is touched only for an image that passes them. Every caller of PrepareProgram needs the extra argument: the window probably passes appState.waits, and the CLI whatever waits its context supplies. That still needs a look. A test should pin down that the given waits reach detection, and that a failed detection still ends with NotConnected.